The prediction window's setup code is hard to work with. Every control sits in one long construction routine, and the members carry the form designer's names: m_panel1, m_label2, m_button1, m_memo1, m_panel2, m_label4 and so on. The layout constants use the same names (grid1PanelHeight, grid2PanelWidth). Nobody can tell which field is the apply button or which label shows the output folder without tracing its use. I want the window's code to read in terms of what each control is for, with no change to how the window looks or behaves.

Right now SimuWindow::buildControls builds the whole window in one pass. It creates the top frame with the base-team label, the red "元画面に反映" button, the "閉じる" button and the three key-legend labels. Then it adds the grid, the legend label below it, the hidden help memo and the hidden output-file panel, and finally calls setCentralWidget. The members and constants keep designer names like m_panel1, m_label1, m_memo1, m_button3 and grid2PanelHeight. The same opaque names show up in render, placeHelp and activatePredictionWindow, which makes the size-and-elide logic for the output panel especially hard to follow.

I'll rename everything by its role. m_panel1 becomes m_topBar. m_label2 becomes m_baseTeamLabel, and m_button1 and m_button2 become m_applyButton and m_closeButton. m_label1 becomes m_legendLabel and m_memo1 becomes m_helpText. The second panel becomes m_outputFilePanel, with m_outputFolderLabel, m_outputFileLabel and m_outputFileOkButton inside it. The constants follow: TopBarHeight, LegendLabelHeight, OutputPanelWidth and OutputPanelHeight. OutputPanelWidth gets a comment noting it is only the panel's least size, since render widens the panel for a long folder. CloseSimu also breaks the naming style, so it becomes prepareToClose. Its header comment will say that it commits any open cell edit before the form closes.

The setObjectName strings stay exactly as they are ("Panel1", "Label2", "Button1", "Memo1" and the rest). Other code or tests may look widgets up by those names, so only the C++ identifiers change.

I'll split buildControls into builders, one per region. buildTopBar, buildGrid and buildLegendLabel each return their widget, so the column layout reads as three addWidget calls, with the grid given stretch 1 as before. buildHelpText and buildOutputFilePanel return nothing. Those two widgets float over the grid rather than sitting in the layout, and a short comment at the call site will say so. The apply button's palette setup gets its own buildApplyButton so the top bar stays short. I considered putting each region in its own QWidget subclass. That would move state out of SimuWindow and change the parent chain, and render and placeHelp work directly on these widgets, so plain member functions are the lower-risk split.

Ordering matters in a few places. buildApplyButton uses m_topBar as its parent, so it must run after the frame exists, inside buildTopBar. The help text and output panel must still be children of the central widget so their geometry matches m_grid's coordinates. They should be created after the column widgets so they stack above the grid, and render still raises them when shown. The header needs the new private declarations, the renamed members with short comments on each group, and the renamed close helper. The rest of the file must be updated everywhere the old names appear: render, closeEvent, activatePredictionWindow and placeHelp.

Behaviour should come out identical, which is what a check should confirm. After construction, findChild by the old object names should still find every widget with the same geometry. That means the top bar is 65 high, the buttons sit at 8,25 and 144,23, and the help memo and output panel start hidden. The output panel should still clamp its width between 301 and the room to the right of the grid, and it should still elide the folder in the middle with a tooltip. Closing the window should still commit an open grid edit. A build plus the existing window tests, if there are any, should cover most of this.